The Delivery Much, iFood and a third integration each carry their own copy of the routine that masks tokens in a JSON reply before it is logged or shown. Masking should live in one shared place, so all integrations mask the same way and new ones can reuse it.

The Delivery Much and iFood copies of RespostaMascarada parse the body, return the first 500 characters of the raw text when it is not a JSON object, and replace the listed keys with MascararSegredo. Only the key list really differs: the Delivery Much copy masks access_token, refresh_token and id_token, and the iFood copy masks accessToken, refreshToken and authorizationCodeVerifier. The copies have drifted a little: iFood reads values with toString, the others with TextoJson, and one integration already holds a parsed QJsonObject rather than bytes. I will put the logic next to MascararSegredo in this shared file, with one overload that takes an object and one that takes a raw body. Both take the list of keys. I include core/JsonTable.h for TextoJson.

I use TextoJson for every caller. That way a token that is not a string still gets masked instead of turning into an empty string. The object overload takes its argument by value so it can edit a copy. Each integration keeps its own thin RespostaMascarada. A test should check that non-object bodies come back as the first 500 characters unchanged, that keys not present are left out, and that values of 1 to 8 characters become "****".